quenmoor-info's text, JSON and CSV reports say how well a picture fits the standard print sizes, but they leave out two things people ask when planning a print. One is the resolution the file itself states and the print size it implies. The other is how far away a print has to be viewed before it looks sharp. The tool should report the file's own DPI and the print size at that DPI. For each listed size it should give the distance the print looks sharp from. With --print, people should be able to judge their own sizes. With --distance and --acuity, they should be able to ask for the largest print that stays sharp at a chosen distance. All of this should appear consistently in text, JSON and CSV output.

Today EntryAsText builds its output from BytesFromWide(ReportLines(shown)). It then appends its own "Print name (W x H unit): N pixels per inch/cm, P% cropped, verdict" line for each entry in e.sizes, using the local helpers Trimmed and OrientedSize. EntryAsJson writes a "sizes" array with width, height, pixels_per_unit, crop_percent, quality and verdict, and nothing about the file's stated resolution. CsvHeader(bool withSizes) and EntryAsCsv(e, withSizes, forTerminal) add one verdict column per StandardPrints() entry, and only when withSizes is set. That CSV design assumes the set of prints is always the fixed standard list. It stops holding once users can add their own sizes with --print.

The analysis side now provides what I need. FitPrint takes an acuity and fills fit.sharpFromCm. SharpAtDistance gives a SharpPrint with distanceCm, widthCm and heightCm. PrintAtFileResolution returns an optional FilePrint, and it refuses zero, negative or NaN resolutions and non-finite results. The report module gains FileResolutionLine and PlanLines, which combine ReportLines, the resolution line, a PrintFitLine per fit and a SharpPrintLine. The text path should call PlanLines instead of keeping its own print-line formatting. Then the terminal report and the window share one wording, and the duplicate Trimmed/OrientedSize helpers go away. I can rely on FormatTrimmed from format_text instead of a private Trimmed. Name escaping still happens before the call, on shown.location, so only the location is touched. I pass e.sizes as a span, or an empty span when it is absent, together with e.sharp and e.distanceUnit.

For JSON I add "dpi", "print_at_file_dpi_cm" and "print_at_file_dpi_in" as [a, b] pairs, through a small JsonPair helper built on FormatTrimmed. They appear only when r.dpi exists and PrintAtFileResolution succeeds, so a file with a bogus zero DPI doesn't print infinities. Each size object gains "sharp_from_cm". When e.sharp is set, a "sharp_at_distance" object carries distance_cm, max_print_cm and max_print_in. Inches come from dividing by kExactCentimetresPerInch. That constant used to be private to the print-analysis file and now has to be visible from a header, which I should confirm.

For CSV, CsvHeader takes the actual span of prints and a withDistance flag. EntryAsCsv takes printCount rather than consulting StandardPrints(). Each print gets two columns: its name, and the name plus " sharp_from_cm". The names go through CsvField, because user sizes or names with commas would otherwise break the header. Four resolution columns (dpi_x, dpi_y, print_at_file_dpi_width_cm, print_at_file_dpi_height_cm) are now always present, left empty when there is no usable DPI. The distance columns are added only with withDistance. Failed entries still need the right field count. Everything is therefore gated on e.ok, and empty strings fill the columns for failures and for a missing fit at index i. The callers in the command-line front end must pass the print list and the distance flag.

A simpler choice would be to keep withSizes and append a fixed sharp column. That fails for --print, where the list varies per run, and a mismatched header and row count would corrupt the CSV. So the header and the rows both have to derive their counts from the same list.

Tests should pin down several things. First, a 72 x 72 dpi file yields the dpi pair and the cm/in print size in JSON, and a zero-dpi file emits none of those keys and leaves empty CSV cells. Second, the CSV header and every row, including failure rows, have the same number of fields with --print, --sizes and --distance in any combination. Third, a print name containing a comma is quoted in the header. Fourth, sharp_from_cm for a known pixel density matches 1 / (ppcm · tan(acuity)). Fifth, the text output equals PlanLines for the same inputs.